A choice line in a dialog body that names its target in lower case does not seem to resolve when the name contains a "z". For example, "++ dia_wirt_hallo_zaun" should become a choice on DIA_WIRT_HALLO that carries the target's description "Zaun" and points to DIA_WIRT_HALLO_ZAUN. Name lookup is meant to ignore letter case, and every letter of the alphabet should count as part of a name. Otherwise authors who write names in lower case get wrong Daedalus output without any warning.

The Compiler fixture registers a handful of elements: hallo, ja, tschuess, ende, handel, tuer and helfer, plus the descriptions that choices pick up. BodyLinesBecomeDaedalus already checks that a "++" choice line turns into Info_AddChoice. A known reference gets its description. An unknown name such as UNBEKANNT is passed through with an empty description. Of these, only helfer's path, "Werkzeug\Helfer", has a "z" in it, and none is written in lower case. So if the character test that decides where an identifier ends has a wrong upper bound, for instance one that stops just before 'z', nothing in the suite would notice. My guess is that this is what happens. A lowercase name with a z would probably be cut short at that letter and then fall into the unknown-name path. The scanner still needs a look to confirm exactly where the comparison goes wrong.

I want the test to target that boundary directly rather than to add a general case-folding test. I am adding a choice element "Wirt\Hallo\Zaun" of kind ekChoice with the description "Zaun". Its derived name, DIA_WIRT_HALLO_ZAUN, then contains a z right after an underscore, the spot where a cut-off scan would break the name. It joins the reference list as the last member, zaun, and its description is set in the constructor body next to the others.

The new case writes the name entirely in lower case after a leading space: "++ dia_wirt_hallo_zaun". It expects Info_AddChoice (DIA_WIRT_HALLO, "Zaun", DIA_WIRT_HALLO_ZAUN). That pins three things at once: the lookup ignores case, the full name including the z is resolved, and the output uses the canonical uppercase name with the element's description. The fix itself belongs in the identifier scanner and should only widen the letter range so that it includes 'z'. Nothing else should change.